A profile file that starts with a UTF-8 byte-order mark but whose text is not valid UTF-8 (for example, a section named "Dawn" followed by a lone 0xC7 byte) is read as UTF-8 anyway. The names it lists then no longer match the bytes, so reading, removing or writing those sections fails. Such files should be read as the Windows-1252 code page, every listed section should be found again, and the byte-order mark should survive edits and conversions.

Today `detectEncoding` returns `Utf8` as soon as a byte-order mark is present and never looks at the bytes. A 0xC7 that does not start a valid sequence decodes to U+FFFD, so the name that `sectionNames` reports cannot be matched back to the bytes. I plan to trust the mark only when the text after it is plain ASCII. Otherwise I fall through to the usual check: valid UTF-8 is `Utf8`, anything else is `Windows1252`, where each byte maps to its own character. I am keeping the mark rather than dropping it. I am also making the UTF-8 decoder stateless, so a sequence cut off at the end becomes U+FFFD instead of vanishing.

Because a marked file can now be code page text, two things in `ProfileDocument` need to change. First, `convertToUtf8` currently converts all of `m_bytes`, which would turn the mark itself into code page garbage. It should keep the first `m_textBegin` bytes and convert only `text()`. Second, `storeAsUtf8IfReadAsUtf8` skips files with a mark through its `m_textBegin == 0` guard, and that guard has to go. The tests need to pin down several cases. The listed names of a marked 0xC7 file must include "Dawn Ç", and its value must be readable through that name. Removing a section must leave the mark in place. A lone 0xC7 must stay untouched when another section is removed. Writing a character outside the code page, such as U+0100, must convert the whole file to UTF-8 behind a single mark. The `detectEncoding` test should also assert that "Dawn \xC7" with a mark is detected as `Windows1252`.